The preview recognises a written matrix page by comparing it, line by line, against its own copy of the page writer's HTML. The same markup is therefore spelled out twice, once where the page is written and once where it is read back. If anyone touches a style, a heading or the footer on one side only, the preview silently stops recognising real pages. I want the preview to read the page in exactly the form the writer produces, from a single definition of that markup, with no change at all to the bytes of the page or to what the preview builds from it.

Today `ParseBody` carries a long block of its own constants: the outer table, the wrapper, the date span, the section box, the matrix rows and cells, the spacer, the list heading, the lists' end, the footer and the page end. It also has local `HeadingText` and `HeadingLine` helpers. It uses `Text::RatingLabel` to build the column and row labels. It builds the footer's tail from `AppInfo::ShortVersion` and `AppInfo::MakerHomePage`. Only the cache line and `ListAnchor` already come from `PageLines`. Everything else is a hand-kept copy of what the writer emits, and nothing keeps the two in step.

The writer is moving onto `PageLines` for every line it writes: the outer table line, the wrapper line and the date line take their values from there, and the tests now lean on a golden reference page rather than their own literals. That makes `PageLines` the one place the markup lives, and the parser should read from the same place. I'll delete the local constants and helpers and refer to `PageLines::OuterTableStart`, `WrapperStart`, `WrapperMiddle`, `WrapperEnd` and the rest directly. I'll also take `HeadingLine` and `HeadingText` from there through using-declarations so the call sites stay short. I could keep the local names as aliases of the shared ones, but that only keeps a second vocabulary alive for no gain.

Where the parser today assembles a whole expected line from pieces, I'll ask `PageLines` for the line itself. That covers `ColumnLabelLine(t)`, `RowLabelLine(d)`, `CountCellFront(d, t)` for the front of a green cell up to its count, `FooterTail()` for the text after the seconds, and `CacheLine(address, target, name)` for the template's cache row. Any composed string then has one builder, and the parser no longer needs `textutil.h`. It still needs `appinfo.h` for `CacheDetailsAddress`, which it joins with "GC0" as the template's link. For `topBody` and `templateBody` I'll use a `Join` over views in place of the chains of `toByteArray()` and `+`. It has to accept temporaries such as `HeadingLine(2, 2)` and the sliced body alongside constant views. I'll check that it copies the views before those temporaries die at the end of the full expression.

The checks themselves must not move. The count must be non-empty, at most 9 digits, with no leading zero. The alignment must be letters only and the colours alphanumeric. The date and section title must not contain angle brackets. The footer must end with the tail, and the page-end line must be followed by nothing. `CountCellFront` has to yield exactly the old start, the count cell's start, the anchor and the tag end. Otherwise `Between` will miss every green cell and no page with a green cell will be recognised.

`topBody` and `templateBody` must come out byte for byte as before. `topBody` is the top without the outer table, then the lists' end, the footer line and a closing div, each followed by CR LF. `templateBody` is the outer line, the wrapper line, the matrix start, the spacer, the heading for 2/2, one cache line, the lists' end and the page end, again each followed by CR LF. Swapping operator chains for `Join` is where a lost "\r\n" or a reordered piece could slip in.

The tests should check that a page written by the writer from a small list parses, and that the golden reference page parses. The resulting `topBody` and `templateBody` should equal what the old code produced for the same input. They should also show that a page with a single changed byte in a fixed line, such as the spacer or the footer tail, is rejected, so the parser is still strict.